The start-up reports of memory sizes, "<bytes> [bytes] (<MiB> [MiB])" on the error stream, are formatted by separate copies of the same code: one private helper in the score store and an inline copy in the edge-table allocation. Both places should share a single formatter so the reports stay identical and any future change applies everywhere.

The score store keeps its own print_bytes in an anonymous namespace. It prints the byte count with comma grouping, then " [bytes] (", then the count shifted right by 20 with the same grouping, then " [MiB])". charged_block uses it for the store size, for the per-process share, and for a->memory when the share does not fit. The edge-table allocation writes those same four calls out by hand, with " required for adjacent graphs." folded into the last one. Two copies of one format can drift apart, and that report is how start-up shows what it charges.

I'll put the helper next to Args_charge_memory, declare it in the Args header as Args_print_bytes with a comment naming the format, and call it from charged_block and edge_tables_alloc. I won't leave it private to the store, because the edge tables need it too and the Args module already deals with the memory budget. The output should not change by a single character. In the edge-table message the trailing text now follows the closing parenthesis printed by the helper. A check should compare the start-up stderr, including a size under 1 MiB, which prints as 0 [MiB].